The publishing macros are being reworked so that KV_CLASS belongs in a class's public section and members are named without their class, with no repeated defaults. TCollectionItem and TCollection still declare KV_CLASS before `public:`, so they should follow the new convention to stay consistent with the descendants built on them.

Today TCollectionItem and TCollection put KV_CLASS first in the class body, before `public:`. That is the class's default private section. The reworked convention, already used in the usage comment and the test classes, places KV_CLASS right after `public:`. TTestLabel and TTestBroken even gain an explicit `public:` ahead of it. This suggests the macro probably no longer switches access itself and relies on sitting in a public section. The likely reason is that what it declares, such as StaticClass, must be reachable from outside and from descendants like TCaptionItem and TRecordingCollection.

I could have the macro emit `public:` itself instead. That would quietly change the access of whatever a class writes after it, so putting it after `public:` is clearer. Moving it changes nothing else here: the destructor, the constructors and the accessors stay public as before. Other TPersistent descendants in the project probably need the same move and still need a look. A test should check that item and collection descendants still register, that `&TCaptionItem::StaticClass()` works from a derived constructor, and that a collection still creates items of its ItemClass.